The randomized check that compares the stock search against the plain reference search only covers finding a single row as each key is typed. The search can now also give the whole list of rows that match a text, either asked for by index as a screen needs them or counted a few rows at a time. Nothing in that check covers this yet. It should check, for every typed text, that those rows are exactly the reference's rows, in the same order, and that counting comes to an end.

Today RequireSearch types each key into the search and, for every text, compares what Find returns against the plain search. It logs a trace and reports "the search finds what the plain search finds" when they differ. The plain search now has a Matches that returns every matching row as the narrowed list shows them: each kind in turn, in list order, then the 2-set reading, with each row appearing once. StockSearch::Matches returns a SearchMatches object that finds rows on demand. I want a RequireMatches helper that is called once per text from inside that loop, so it runs on the same randomized searches and uses the same index `at` for reporting.

The helper checks two access patterns, because they likely take different paths inside SearchMatches. First, it asks Row(i) for each wanted index, then expects Row at the end to be -1 and the object to be Complete. Second, it uses a fresh object and calls FindMore(3) until Complete, then compares Count and every Row. Chunks of 3 make counting stop mid-kind and mid-text. For the loop guard I use 12 * (rows / 3 + 1) steps. Each kind reads every row once, at most six kinds per text and two texts per search, so if the count runs past that, it is not ending. When wanted is empty, the first loop does nothing and the check reduces to Row(0) == -1 and Complete, which covers empty results. The helper needs the row count, so rows is passed through.